Listing a directory through the mount follows a symbolic link found at that name in a replica, so the listing can show the contents of a directory outside the tree. Listing such a name should be refused as "not a directory" and should return no entries. Listings must stay within what the replicas actually hold.

Today `fs_readdir` checks the read bits and then calls `opendir` on the replica path. `opendir` resolves a symbolic link at the final component. A link in a replica that points at some outside directory is therefore listed as if it were part of the tree. I want the kernel itself to list only what it finds as a directory at that name. So I open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. With `O_DIRECTORY` and `O_NOFOLLOW` together, a link at the name is refused, and the test expects that refusal to reach the caller as `-ENOTDIR` through `failure_errno`.

I rule out an `lstat` check before `opendir`, because the name could change between the check and the open. Doing it in one open avoids that window. If `fdopendir` fails, I have to close the descriptor myself, and I save and restore `errno` around `close` so the reported error stays the real one. Only the last component is held back; links in earlier parts of the path are still followed. The test should create a link in replica 0 pointing at the test directory, list "/link", and check for `-ENOTDIR` with no names collected.